Hex values in our messages and reports are formatted by small helpers copied into several files: one for bare two-digit bytes, one for 8-digit addresses, one for numbers of any width. They have drifted apart. The image-info conflict message prints its two byte values in lowercase, while the converter's matching message uses uppercase. I want every place that shows a byte, address or checksum in hex to format it the same way: zero-padded, uppercase, with a consistent "0x" prefix. The existing reader error messages should keep reading as they do now.

The Intel HEX reader has its own `hexByte`, which turns a quint8 into two uppercase, zero-padded digits with no prefix. `describeCharacter` wraps it as "byte 0x%1". `parseLine` uses it bare for the byte count, both sides of a checksum mismatch, and the record type in the "unknown record type" and "must carry %2 data bytes" errors. Elsewhere, the image-info code has `hex32`, the converter has `hexNumber` and `hexAddress`, and the image-info conflict message formats its byte values with `arg(value, 2, 16, '0')`. That last one produces lowercase digits behind a literal "0x" in the template. So the same kind of conflict reads differently depending on which command hit it.

I'll put the formatting in one shared header under common with three entry points. One gives bare digits of a given width, one gives a "0x"-prefixed number of a given width, and one gives an 8-digit address. In the reader I deliberately use the bare-digit form with width 2, not the prefixed one. `describeCharacter` already supplies "0x" in its template, and the `parseLine` messages have always shown bare digits, so the reader's output stays exactly as it is. The image-info conflict message drops its literal "0x" and uses the prefixed form, which also fixes the case. `hex32` callers, including the CRC-32 line and the range lines, move to the address form.

One edge case is a value wider than the requested width. The old helpers used `rightJustified` or `arg` padding, and neither truncates. The shared version must not truncate either, so a width only ever pads.

Tests should pin down the exact text of several reader errors:
- a checksum mismatch whose computed byte is below 0x10, so it shows a leading zero in uppercase;
- an unknown record type;
- a non-printable character, shown as "byte 0x..".

The image-info conflict line also needs a test, to confirm it now shows uppercase values with a "0x" prefix.